The routine that makes a folder and any missing folders above it is hand-written on top of POSIX `mkdir` and `<sys/stat.h>`, which ties the file to POSIX systems and keeps its own recursion to maintain. It should use portable standard facilities and still report the same reasons to callers: 0, EEXIST or ENOTDIR.

Today `MakeFolder` cleans and absolutises the path and returns 0 if it is already a folder. Otherwise it recurses on the parent, turning a parent's EEXIST into ENOTDIR, calls `::mkdir` with 0777, and forgives EEXIST when a folder appeared meanwhile. It works, but it needs `sys/stat.h` and errno, and the recursion is code I would rather not own. `std::filesystem::create_directories` with an `std::error_code` does the same walk, succeeds quietly when the folder exists, and tolerates a folder appearing meanwhile. So I include `<filesystem>`, drop `sys/stat.h`, and pass the encoded name as a std::string.

The contract is the tricky part. The comment will name the two failures: EEXIST when a file has the folder's own name, ENOTDIR when a file stands where a folder above must be. The library probably reports `not_a_directory` in both cases, so when the error compares equal to `std::errc::not_a_directory` and `QFileInfo(folder).isFile()` holds, I return EEXIST. Otherwise I return `error.value()`, which on POSIX is the errno value; on other platforms that number may come from another category, which needs a look. Tests should pin down four cases: an existing folder gives 0, a nested missing path is created, a file at the folder's own name gives EEXIST, and a file in place of a parent gives ENOTDIR.